Two things in the CLI are wrong today, and the tests should pin the wanted behaviour. First, error messages start with the bare command name. They should start with "sondara-cli <command>: " so that users can tell which tool spoke. Second, when merge hits a missing file and the "路径错误，是否继续打开其他文件？" question is answered 否, it still writes a partial merged project and exits 0. A stopped merge should write nothing and exit with a failure code, so that scripts do not take a half-merge for success.

The usage-error test currently checks that stderr begins with the command name followed by ": ". I want every message to carry the program name too, so the prefix becomes "sondara-cli " plus the command. The global options probably now record the running command for the shared error printer, and thumbnail already goes through printError. The merge check is the bigger change. Today the merge of sample, missing and conv with no --continue exits 0. It prints the question, and the output still reads back with 8 points. So answering 否 only drops the rest of the list while keeping what was merged so far. That quietly produces a file missing points the user asked for.

The answer is 否 without --continue, and I make it mean "stop": exit 2 and leave the output absent. I don't want to keep exit 0 with a warning, because the output would still be incomplete. The test should also check that the question shows the "[否]" answer, the same way mark's questions do. It must assert that merged does not exist. The read-back of 8 points goes away. The existing --continue run stays as the way to get the points that can be read. Mark's refused actions get the same treatment: they now exit 1 and write nothing.